The transcript writes commands, notes and described values straight to the output. Control characters from a script line, or from window titles, names and defaults on the simulated desktop, therefore reach the terminal as they are. They can move the cursor, clear lines or garble what follows, and a transcript that differs only in such characters cannot be told apart on screen. Every transcript line should come out printable, with control characters and malformed UTF-8 shown as visible escapes. Ordinary text, including non-ASCII characters, should still read as it is. Log lines written to another stream should also appear after the transcript output they follow.

Today `describe` is the only place that escapes anything. It handles tab, line feed, the double quote and the backslash, and passes every other byte through. `command` and `note` write `"> "` or `"  "` and then the text, with no escaping at all. So an ESC, a carriage return, a DEL or a C1 control taken from a script or the desktop goes to the stream raw. The fix has to sit where every line is written, not inside `describe` alone.

I want one static function, `printable`, that works on a `string_view`. Within ASCII it writes tab, line feed and carriage return as `\t`, `\n` and `\r`, and other bytes below 0x20 or equal to 0x7F as `\xHH` in lowercase hex. Above ASCII it decodes UTF-8 properly. The lead byte gives the length. Every continuation byte must match 10xxxxxx, and the sequence must fit in the text. The result must be at least the shortest-form minimum for its length, at most 0x10FFFF, and outside the surrogate range. A lead byte of 0xF5 or higher, or a stray continuation byte, is invalid. When a sequence is invalid, only its first byte is written as `\xHH`, and scanning resumes at the next byte, so a truncated sequence does not swallow the bytes after it. A valid character at or below 0x9F can only be a C1 control, which I write as `\uHHHH`. Every other valid character is copied through unchanged, so accented and CJK text still reads normally.

Then `command` and `note` route through a single `line` that applies `printable` before adding the newline. `describe` now escapes only quotes and backslashes itself and passes the rest to `printable`. A described value later lands in a note and goes through `printable` again. That is harmless, because the output of `printable` is printable ASCII or valid UTF-8 above U+009F, and `printable` never touches backslashes. Escaping backslashes is therefore `describe`'s job, not the general function's.

Ordering with log output is the second concern. The session is probably going to install a log sink that writes to another stream. For a log line to follow what led to it, the transcript needs a `catchUp` that writes what has been told so far (activations and pending notes) and flushes `out_`. The windows, status item and defaults still wait for `flush`. I pull the shared part of `flush` into `writeTold`. Writing a note can itself cause a note to be told, since a log line catching up may call back in. So I move `pending_` into a local vector and clear it before iterating, rather than looping over a vector that may grow. `catchUp` only writes notes when `started_` is set, but it always flushes the stream.

The header comment on `describe` has to change to match, and `printable` gets its own documentation. The header also needs `<string_view>`. Callers that build notes elsewhere probably already go through `note`, but any direct writes to `out_` still need a look.

Tests should pin down the exact bytes:
- ESC becomes `\x1b` and DEL becomes `\x7f`.
- Carriage return becomes `\r`.
- U+009B becomes `\u009b`.
- `é` is unchanged.
- 0xFF alone becomes `\xff`.
- The overlong C0 80 gives `\xc0\x80`.
- An encoded surrogate ED A0 80 gives three `\x` escapes.
- A three-byte lead at the end of the text is escaped alone.
- `describe` of a string holding a quote, a backslash and a control character gives the expected quoted form.
- A `command` line containing ESC is written escaped.
- A note told while `writeTold` runs is neither lost nor written twice.